The scheduler screen tests hold the rig's screen through a plain `Screen` reference. The rig's screen is now an in-memory screen, and the tests need to keep compiling and reading cells and row text from it. The layout and key-handling checks must stay exactly as they are.

Today `LayoutCellByCell` and `QuitTrackWithATypedNameAndModeTwice` bind `const Screen&` to `rig.mc.screen`. The second test then calls `rowText` on it to record what the tracking panel shows at each time mark. The fake machine's screen is probably a `MemoryScreen` now, and `Screen` probably becomes the narrower drawing interface that the program writes to. If so, a `Screen&` either fails to bind or no longer gives access to the reading helpers, such as `rowText`, that the tests depend on. I name `MemoryScreen` explicitly rather than using `auto` or casting down. That keeps it plain that these tests inspect the in-memory fake and not a real terminal.

The rows and columns read, the time marks and the expected strings all stay the same. Only the type of the reference changes, so the tests keep pinning the same cell-by-cell layout and typed-name behaviour. The device-link wrapper also loses its public `nextStepAt()` accessor, so its header comment no longer suggests sleeping until that instant. I still need to check that nothing in these tests or the rig calls `nextStepAt()`.